The header comments on LoadQuestion, parseDataFile1 and fixDisplay say each function "always" returns false. That claim may no longer match what the functions do. Anyone reading the header to decide whether to check the return value could be misled, so the comments should describe only what each function does.

In the class declaration, LoadQuestion, parseDataFile1 and fixDisplay are each documented as returning false always, yet all three are declared to return bool. Once a function can report something through its result, a note that it is "always false" tells callers they may ignore it. Callers who believe that would keep ignoring a result that now matters. recordAnswer, which sits beside them, has no such note, so removing the claim also makes the four comments consistent. The bodies and the callers live elsewhere, and I still need to check them. Probably at least one of these functions now returns true on some path, or the comment was never right.

I am only trimming the "always false" clause. I am not writing down a new return contract, because I cannot confirm from the header what true or false means for each function. A comment that guesses wrong would do the same harm as the current one. The declarations themselves stay the same, including LastIndex and its -1 note, so nothing else in the header has to change. Any caller that relies on the result always being false should be looked at. A test, if any, would check the real return values of these functions, not the comments.